The rule that sorts a bot into OFF, IN BET, BUY ZONE or WAIT sits in the UI layer, and it returns the word and the display colour together. The remote status service has to pull in a UI header only to get the state word, and the tile code finds the buy zone by comparing the word to the string "BUY ZONE". The classification should belong to the engine, with no colour attached, and the UI should pick colours on its own. The tiles, the detail card and the remote status must all look and behave exactly as they do now.

Right now `tile_state(b)` returns a struct that carries both a `word` and a `color`. That is why `remote_status` includes `ui/tile_state.h` just to send `tile_state(b).word`. It is also why the tile picks its green border with `std::string(ts.word) == "BUY ZONE"`, which breaks silently if the label text ever changes. My plan is to turn the state into a plain enum with `off`, `in_bet`, `buy_zone` and `wait`, and move it to the engine side. A separate function gives the word for each value. The UI widgets module gets its own function that maps the enum to a colour. The tile code can then compare `state == TileState::buy_zone` directly. Keeping the colour out of the engine type means no non-UI code has to see `Rgba` or `Palette`.

The colours must stay exactly as they are. OFF is {0.42, 0.45, 0.5}, IN BET is {0.98, 0.8, 0.08}, BUY ZONE is `Palette::green` and WAIT is `Palette::amber`. I'll let `wait` fall through to amber after the switch, so the function still returns a value if an unexpected enum value reaches it. Every caller needs updating. The tile's state word and its safety bar use the mapped colour. `detail_status_line` falls back to the state word when the status text is empty, and `detail_card` colours its line the same way. The remote JSON field `"state"` must keep carrying the same word strings.

In this test file, the colour check becomes a check per enum value on the mapped colour, and the `BotStatus` helper and the word table go away here. The classification rules in that table still need tests next to the engine code, probably in an engine test. Those rules are: off wins over an open bet, the uppercase "BUY" match is case-sensitive, "ready - buying now" and the "Dev rules:" bid texts count as BUY ZONE, and empty text with no open bet gives WAIT.